When a player starts looking for a ladder match, the first matchmaking request goes out straight away. At that moment the client often has not yet learned its public address from the tunnel servers. The request then carries only LAN addresses, and an opponent who is already waiting in the queue gets paired with an address it cannot reach. The first request of a queue should give the public address a short time to arrive and then go out with it. If no address comes, it should go without one. A cancel during that wait should send nothing except the quit.

Right now `findMatch` checks that a side is selected, builds the request, sets `m_matchPending` and posts it at once. The same entry point also handles the repeat polls driven by `m_findMatchTimer`. That makes the first post of a queue race the public-address discovery in `Global`. Only that first post matters, because an opponent who is already queued gets matched right away. I want to hold the first request, and only that one, when a wait can actually help. That means P2P is allowed, `publicIP()` is still null, and there are tunnel servers to ask. The poll timer not being active tells me this is the start of a queue rather than a poll. Polls should go out immediately and simply pick up the address if it has arrived by then.

The hold is a single-shot timer, three seconds by default, given the object name `publicAddressWait` so tests can find it and shorten it. The send logic moves into its own `sendFindMatch`, which re-checks the player and side. Two things trigger it: the timer firing, or `Global::publicIPChanged` delivering a non-null address while the timer is running. A null change is ignored. If `findMatch` is called again during the wait, it should only mark the match pending and return, so no duplicate request goes out. `cancelFindMatch` must stop the timer, otherwise a late timeout would queue the player again after they quit.

The test's `cleanup` has to reset the tunnel servers and the public IP so the other tests keep their immediate-send behaviour. The new test covers three cases. First, nothing is posted during the wait, and setting the address releases a request carrying `ip_address` 203.0.113.7. Second, a find followed by a cancel with no address produces only quits, and nothing more after the full interval has passed. Third, with a short interval the request goes out with an empty `ip_address`.